The time difference typed into the Pelidrome import dialog should accept fractional seconds written with the user's regional decimal separator. Today only whole-second entries are covered, so misreading a value like "2.5" in another locale could go unnoticed and misplace the imported pulses.

The TheTimeDifferenceMovesTheExpectedPulses cases pair a real offset with the text typed into the dialog and the value expected afterwards. Every entry so far is a whole number ("3", "-3", "0"). A parser that truncates, or one that only understands "." as the decimal separator, would still pass all of them. I want one case where the typed value has a fraction and the text follows the active locale's formatting, because users type numbers the way their system shows them. I build that text with a regional formatting helper from the test support code (probably a new RegionalText support file) rather than hard-coding "2.5". A literal dot would pass under a C locale and hide the very mismatch I care about.

For the values, I use a 3.5 s real lag and 2.5 s typed, which leaves a 1 s residual, and I still expect kCurrent. A dropped or misread fraction would probably change the residual and push the result toward the 100.0f outcome that the "not said" and wrong-sign cases expect. I need to confirm this holds for the tolerance the check uses. I also still need to check that the dialog's parsing goes through locale-aware conversion, and fix it if it does not.